The simulated ELS27 handles received multi-frame ISO-TP messages and sends flow control for them, but it has no way to send a message longer than one CAN frame. STPX (with d: or with l: and its DATA> prompt) is not supported. A data line of more than 7 bytes under STCSEGT1 is not segmented either. Tools that flash or write large blocks through an STN chip therefore cannot be exercised against the simulator. The adapter should send such messages as First Frame plus Consecutive Frames, paced by the device's flow control. It should honour timeouts, overflow and interruption. It should also refuse lines and messages that the real chip cannot hold.

Right now the Adapter class only does the receiving half of ISO 15765. It has the Reception state for Consecutive Frames coming in, and sendFlowControl with flowControlTarget answers a First Frame under AT CFC1. On the transmit side, a data line is a single frame, and readDataLine caps it at 7 bytes when formatting is on. There is no STPX command. The State enum only knows Idle, Receiving, Working, Listening, Monitoring and the three rate-switch states. Nothing in it covers reading raw data characters or waiting on a device's flow control.

I need two new states. Data covers the l: form of STPX, where after DATA> the chip reads exactly 2*l hex characters with no CR. Sending covers a segmented message in flight. I'll keep one Transfer struct that holds the header, data, offset, sequence number, block count, separation time, and whether it is waiting for flow control. Both STPX and a long STCSEGT1 data line can then build a Transfer and hand it to startTransfer. That's better than two separate senders. The transfer also carries the reply expectations (listen, wanted, timeout), so the existing listenFrom path can take over once the last frame is out. The segmentation code belongs next to the existing flow-control code in the ISO-TP source file. I'll move the 29-bit byte swap into a shared swapLowBytes, so the flow-control target and the source check match the same way.

Data entry is the awkward part. The characters arrive through serialInput, not as a line. So when state_ is Data, I pass the remaining bytes to takeData and don't build a line from them. A non-hex character ends the entry early and is refused. Whatever arrives after the data in the same chunk must not be parsed until the chip has acted on the data. I'll keep that in deferred_, set flushPending_, and route any further input into deferred_ while it is set. flushDeferred replays it afterwards. DataEntry records doneAt, the time the last character reached the chip, so completion is timed by the wire and not by when the bytes were delivered.

Then the edge cases. Sending joins Listening and Monitoring as a state that any character interrupts, and that character is thrown away. A missing flow control times out after the STCTOR wait with FC RX TIMEOUT, and an Overflow frame gives CAN ERROR. A Wait frame re-arms the timer. STmin has to be bounded, so kMaxSeparation is the device STmin and STCSTM together. A message over 4095 bytes needs the escape-form First Frame. stnBuffer_ caps what STPX accepts (beyond it: OUT OF MEMORY), and setStnBuffer exposes it for a --stn-buffer option of 2048 or 4096. setStpx lets a test model firmware that answers "?". Separately, an ELS27 line longer than 511 characters answers "?". In pump, STPX should not pay commandLatency_, because it carries data as data lines do. armTimer generalises the existing listen timer so the flow-control wait can use it too.

Other things must follow. readDataLine has to allow a whole message under STCSEGT1. dataLine has to send through sendSegmentedLine when the line has more than 7 bytes. The fault hook noReply should make the chip hang after its First Frame. The help text and README need to describe all of this. The Transfer reuses the existing noReply fault, so I still need to check the other fault hooks fit.

Tests should cover several cases. A 20-byte STPX d: should produce FF 10 14 plus the right CFs, and a longer one sequence numbers wrapping after F. BS and STmin from the device's flow control must be respected. Missing flow control should give FC RX TIMEOUT, and Overflow should give CAN ERROR. The l: form needs exactly 2*l characters, with a non-hex character refused and the text after the data running as the next line. A character during Sending should stop it. Lines of 512 characters should get "?". A message over the buffer size should get OUT OF MEMORY. The escape-form First Frame should appear for messages over 4095 bytes when the buffer is 4096.